The menu entry for the push-switch window does nothing, because no such window exists yet. Choosing it should open a small, non-modal window titled "SW". It stays empty until the push-switch panel supplies its keys, but the menu path should work now.

In main, the window object's callbacks are connected to the view: onCloseWindow closes it and onFocusControl forwards a control name. Nothing is connected to onShowSwitchWindow, so the menu entry has nothing to call. I'll create a QWidget parented to the view with the Qt::Tool flag, titled "SW" and fixed at 240 by 160. Then onShowSwitchWindow shows it and raises it, so choosing the menu again brings it to the front instead of opening a second window. Parenting it to the view means it is cleaned up with the view and stays above it as a tool window.

I am not making it modal or using a dialog. The later version will not be modal either, and this way the view stays usable. The widget is declared after view in main, so it is destroyed before view and is never deleted twice. A test should check that triggering the callback shows the window, that triggering it again raises the same window and does not create another, and that the window has no keys yet.